Leaving the story means the same cleanup on three paths: returning to the title, returning to a gallery, and rolling back to an earlier page from the text history. Each path carries its own copy of it: fading the script's effect sounds and page voices, and, for title and gallery, dropping the movie, screen effects, ending state and wait. The copies already disagree on how the number of effect slots is written. I want a single shared definition so that all these exits behave alike and cannot drift apart when one of them is edited.

Today ReturnToTitle fades the music, then loops over gEffects up to kScriptSlots, fading any slot that is playing, and fades the first kPlayedVoiceChannels voices with FadeOut(2). It then writes text.dat and resets the story leftovers: ReleaseSceneMovie, Effect, Raster, Wait, Busy, AdvState and the rest. ReturnToGallery resets the same leftovers (Quake, Wipe.bgActive, EndingMode and EndingFade among them), closes the menu, and then repeats the sound loops with a literal 8. The history rollback in GameScreenHost::JumpTo has its own loop bounded by a file-local kScriptEffectSlots of 8. That is three spellings of one bound, and two copies of the leftover reset.

I'll add two CADV members: one that fades the effect sounds and voices, and one that drops the leftovers. The three exits will call them. I'm keeping them separate rather than folding everything into one "leave story" routine because the callers differ. The title writes read-text between the sound fade and the reset. The gallery resets first, closes the menu, then fades. JumpTo only needs the sounds, and only after its own music fade. Music stays with each caller for the same reason. The sound helper will use kScriptSlots. I still need to confirm that it equals 8, because otherwise the gallery and rollback paths would start fading a different number of slots. Once JumpTo calls game_.FadeOutScriptSounds(), its kScriptEffectSlots constant becomes unused and goes away, and the header gets both declarations.

A test should check, for each of the three exits, that every playing effect slot is faded and every played voice channel gets FadeOut(2). It should also check that the title still writes the read-text file, that title and gallery both clear the movie, effects, ending, wait, Busy and AdvState, and that the gallery still restores the full menu.